On the main form, some text gets cut off. In the video frame, the unit labels at the right edge ("Frames/Sec", "Bits/Sec", "Seconds", "Bytes") are squeezed against the frame border and can be clipped. In the button row, every button has the same width, so the longer captions such as "チェックリスト" and "VCD規格値入力" do not fit, while short ones like "再    生" leave empty space. The labels should be fully readable without changing the frame's overall size or the row order. Buttons should also be spaced a little further apart so the row looks less cramped.

In BuildVideoFrame, the right column starts its captions at x 3480 with a width of 1140. Its values begin at 4620 and are 1110 wide, and the unit captions sit at 5790 with a width of 900, so they end at 6690. The frame is placed with a width of 6720, which leaves only 30 twips between the end of "Frames/Sec" and the border. Once the group box's own frame and padding are counted, that label very likely gets clipped. A width of 900 is also tight for a string like "Frames/Sec" in the label font. The left column has room to spare: its widest unit caption ends at 2580 + 840 = 3420, so the right column can start earlier.

My plan is to move the right column left and give the freed space to the unit labels. Right-column captions move to 3330 and keep their 1140 width, ending at 4470. Values move to 4500 and shrink slightly to 1050, ending at 5550. Unit captions start at 5600 with a width of 1020, ending at 6620. That leaves about 100 twips to the border and 120 more twips for the unit text. The 1050-wide value fields still have to show an aspect-ratio or frame-rate choice, the estimated bit rate, the play time and the mux rate. Those are short numbers or short list entries, so losing 60 twips should be fine, but I should check the longest AspectRatio and FrameRate entries in the combo boxes. The comment that documents the column positions needs to be updated to the new numbers.

I considered widening the frame or using a Qt layout instead of absolute twip placement. The rest of the form is built with Place and fixed coordinates, though, and the frame width is tied to the window geometry. Shifting coordinates inside the existing grid is the smallest change that stays consistent with the surrounding code.

In BuildButtonRow, each button is placed 1080 wide and left advances by 1080 + 48. I'll add a per-button width field to the Button struct and use it both for placement and for the advance, with a gap of 90. The widths follow the caption lengths: 900 for "再    生", "復    元" and "終 了", 1230 for "チェックリスト", 1380 for "VCD規格値入力" and 1080 for "情報書換". The struct's field order changes, so every initializer must put the width between tip and click; the compiler will flag any entry that is missed. I prefer this to one larger uniform width, because a uniform width would push the row well past the window.

The new row totals 6390 twips of buttons plus 450 twips of gaps, which is 6840. The old row was 6720, so the row grows by 120 twips. I need to check the starting left value and the parent's width to confirm the last button, ProgramEnd, still fits inside the window and does not overlap the edge. If it doesn't fit, I will trim the gap rather than shrink the long buttons again. Object names, tooltips, click handlers and the order of the buttons stay the same, so any code that finds widgets by name should be unaffected.

For tests, a widget test could build MainForm and check the geometry of the named children. Every right-column widget in the "Video" group box should lie within the box's width. The unit captions should not overlap the value widgets, and each value widget should start after its caption ends. For the buttons, each button's right edge plus the gap should equal the next button's left edge. Each button's sizeHint width should not exceed its assigned width, so that captions are not elided. The last button should end within the parent's width.